The sources do not match the project's formatting rules. Some lines run past the column limit, and include groups are split and ordered inconsistently from file to file. The whole tree, tests included, should read as the formatter would leave it. That keeps reviews and diffs free of layout noise.

In this test file, `sqlite3.h` sits in its own block with blank lines around it, set apart from the gtest and Qt includes. The reporter lambda returned by `Listener()` is written on one long line. Other files show the same two patterns. Qt headers are split from standard headers by a blank line, or a project header is wedged between Qt and `<memory>`. Long constructor initialisers, `open_v2` conditions and `qWarning` calls run past the limit. The fix is to reformat under the project's current formatter settings rather than hand-tune single lines. Otherwise the next formatter run would just churn them again.

Nothing should change in behaviour. I need to check include order carefully. One file has a comment about an include that must come last. Moving `sqlite3.h` up next to gtest, and project headers after the standard ones, could matter if any header relies on an earlier one. There is no new test to write. The existing `GameRecordTest` and sound tests should build and pass untouched, and a rerun of the formatter should leave the tree unchanged.